Every fuzz target has to write its own libFuzzer entry point, its own abort-on-failure checks and its own includes. The signing-key target is one of them, and it carries its own copies of all this boilerplate, so the targets can drift apart in how they report a broken expectation. I want this target moved onto the project's common fuzzing harness, so that it only states what it does with each input and what must hold afterwards. Its behaviour should not change: a valid key must sign a catalog that then verifies, and any other input must fail only with a bad-input error.

Right now the target defines LLVMFuzzerTestOneInput itself. It writes each input to one temporary file and builds a SigningKey from that file. It signs a fixed catalog string, decodes the key's base64 public key and checks the signature with an OpenSslSignatureVerifier. It calls std::abort whenever writing, decoding or verifying fails, and also when a PublishError has any status other than BadInput. A static lambda sets up the file path. It detaches the controlling terminal, points stdin at /dev/null so OpenSSL cannot prompt for a pass phrase, makes the file with mkstemp and registers an unlink at exit. I am keeping all of that setup.

I am moving this target onto the shared harness header. The body becomes the per-input function that the harness calls, with the data, the size and a string_view I do not use here. Every abort becomes the harness's assertion helper. That helper must terminate the process rather than throw. If it threw a PublishError, the catch block would swallow a failed verification, and that needs a look. The header probably has to supply the standard headers, the verifier and DecodeBase64, because I am dropping those includes here. Whether it really does still needs checking. I am also dropping the anonymous namespace, but path keeps internal linkage because it is a const variable at namespace scope. Each fuzzer is its own binary anyway, but I should make sure the header declares nothing named path. I can fold the signature into the verify call, since point is tested first through &&. Sign then no longer runs when decoding fails, but that case aborts anyway, and any PublishError from Sign still reaches the same catch. Passing the catalog as a string_view only works if Sign accepts one, so I need to confirm that.

To test it, I build the target and run it on a valid unencrypted P-256 key, on junk bytes and on an encrypted key. The junk and the encrypted key must end as BadInput without aborting, and the encrypted key must not wait on a prompt.